When the program is killed partway through writing a file, taking a backup, keeping the old database during a restore, or building a new database, its hidden temporary files stay in the folder for good. Only leftover database builds are ever cleared, and only for the database being created. The temporaries should all follow one recognisable naming pattern, and leftovers of runs that are no longer alive should be removed together with their SQLite -journal, -wal and -shm files. Files of a running process, files made by another machine in a shared folder, and anything not ours must stay untouched.

Today `staged_file::create` names its temporary ".NAME.part-PID-N" and counts N up from 0 until an `O_EXCL` open succeeds. Nothing ever removes such a file if the writer dies. The database code has its own scheme: ".NAME.init-PID", plus a sweep that removes those whose pid `kill(pid, 0)` reports as ESRCH, along with the SQLite companions. So there are two ad hoc formats, one of which is never cleaned up. Backup and restore temporaries presumably need the same treatment, and those callers still need a look. Both formats also share a flaw. The pid check only makes sense on the machine that made the file, and in a folder on a share a pid from another host could look dead here, so its file would be wrongly removed. ".part-" is also generic enough that another program could use it.

I will give every temporary one name, ".TARGET.orKIND-HOST-PID-N", where KIND is one of part, backup, keep or init. HOST is the hostname with anything outside letters, digits, '-', '.' and '_' replaced by '_', falling back to "localhost". N comes from a process-wide atomic counter, so a name is never handed out twice within one process. The create loop can then just ask for a fresh name on each try. A clash can only come from an earlier process that had the same pid, and the next name gets past it. A single sweep over a folder replaces `remove_abandoned_builds`. `create_database` and `staged_file::create` both call it first. `remove_database_files` and a small folder helper move next to it, so the database code drops its own copies along with its signal and unistd includes.

Recognising a name has to be strict, because a wrong match deletes someone's file. The name must start with '.'. A trailing -journal, -wal or -shm is stripped first. Then I parse from the right: N must be all digits, then the PID must be all digits, then the rest must end in "-HOST" for exactly this host. The host can itself contain '-', which is why the host is matched as a suffix rather than split on dashes. What remains must end in one of the four marks, with at least a dot and one character before it. I cap the digit runs at 18 so `strtol` cannot overflow, and a pid of 0 counts as no match.

A matched file is removed only if its pid is not this process and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but belongs to someone else, so its files stay. I collect the candidates first and unlink companions before base files, so a crash halfway through never leaves a -wal without its database. `remove_database_files` gets the same order. The sweep returns how many files it removed.

What I accept here: old-format ".part-PID-N" and ".init-PID" leftovers are no longer recognised and stay behind. A name without the leading dot, or missing the N field, is also ignored. Being conservative is better than guessing.

The test should fork a child that exits, to get a pid that has finished, and keep another child alive on a pipe. It then creates temporaries of every kind for the finished pid, with companions, plus look-alikes that must survive: the live pid, our own pid, another host, "HOST-2" (a host that only extends ours), plain database files, the old part format, a name missing N, and one without the dot. It should check the exact count, 7, and which files remain. A second test should pin the name layout for a fixed owner.